The connection object starts and stops Windows Sockets by hand through a flag. A host process need not have started Windows Sockets itself, and the connection's tasks also open TCP sockets for credential exchanges. So the connection should hold a Windows Sockets reference reliably for its whole life, with the release not depending on the destructor remembering a flag.

Today CConnection keeps a bool, m_socketsStarted. The constructor sets it from platform::StartSockets(), and the destructor calls platform::StopSockets() when it is set. This pairing is manual. The destructor tears down events, media and file-transfer state first, and the stop comes last, so a later edit could easily reorder or drop it. The comment also undersells the need: the reference is needed not only while the connection "may have sockets" but for its entire life, because task threads open TCP sockets for credential exchanges.

I'd rather hold a member of type platform::SocketsReference, pulled in from common/platform/socket.h, that starts sockets on construction and stops them on destruction. This assumes that header provides it that way, which I still need to check. I remove the start from the constructor and the stop from the destructor. Order matters. m_sockets is declared before m_lock and m_table, so it is constructed before them and destroyed after them. I still need to check whether m_tasks, m_wake and similar members are declared before m_sockets; if so they are destroyed after the reference is released. A test should confirm that creating and destroying a connection in a process that never called WSAStartup leaves the startup count balanced.